When sending a turn by mail fails, the user sees only "Error delivering message …" and is never told why. The cause could be that the game has no SMTP server, that the server refused the log-in, or that delivery was refused. It should be reported next to the failure so the user can fix their settings.

MailSendThreadProc treats a missing client and a failed Open() as one branch. Both set Failed + Error and leave result at the generic failure text. A failed SendEnvelope or SendData does the same. In every case the SMTP client's own explanation is thrown away. I'll split the null-client case from the Open() failure. The first gets its own sentence, since there is no client to ask. The other two failures take client->LastError(). I'll collect that into a separate cause string rather than folding it into result, because job->Result keeps its existing meaning and the host still gets the same first status text.

The cause is sent as a second status only when it is non-empty. A LastError() that happens to be blank then adds no empty line. Success leaves cause empty. This follows how the POP3 and web paths are probably being changed to report causes. A test should check that a refused log-in yields the generic line followed by the server's error text. It should also check that a null client yields the "no SMTP server" sentence and that a successful send adds nothing.